The Windows-1252 mapping for 0x80–0x9F is written out twice: once in the HTML numeric character reference decoder, and once in the code-page reader. The two copies differ only in how they treat the five positions Windows-1252 leaves undefined. Both files also carry their own small ASCII letter, digit and hex helpers that GLib already provides. The mapping should live in one place, and the helpers should go away, so that a fix to one table cannot miss the other. What each caller outputs must not change, including its handling of the undefined positions.

Today `SanitizeCodePoint` turns a numeric reference in 0x80–0x9F into an entry of its local `kWindows1252C1`. That table lists the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as themselves, so those references come through unchanged. The code-page reader's `kWindows1252High` lists the same slots as U+FFFD. The defined entries are identical. Only the filler differs, and it differs because the two callers want different things there.

So I'll move the table into a shared header and store 0 in the five undefined slots. Each caller then chooses its own fallback. `SanitizeCodePoint` returns the original code point when the entry is 0. `Windows1252Table` writes `kReplacementCharacter` instead. I considered keeping one of the existing fillers as the shared value, but that would make the other caller compare against a sentinel that looks like real data: either U+FFFD or the raw C1 value. Zero is never a valid mapping, so it reads clearly as "undefined".

While I'm here, `IsAsciiAlnum` in the HTML decoder and `IsAsciiLetter`, `IsAsciiDigit` and `HexValue` in the reader become `g_ascii_isalnum`, `g_ascii_isalpha`, `g_ascii_isdigit` and `g_ascii_xdigit_value`. `g_ascii_xdigit_value` returns -1 for a non-hex character, which matches how `ReadHexCharacter` already tests `high >= 0 && low >= 0`. The HTML file probably needs a check that GLib's header is reachable from its includes, since the reader already calls `g_unichar_to_utf8`.

Tests should pin these cases. `&#128;` decodes to U+20AC, while `&#129;` and `&#x9D;` stay U+0081 and U+009D. A code-page byte 0x81 reads as U+FFFD and 0x80 as the euro sign. A named reference without ";" is left as text in an attribute when followed by a letter, digit or "=". Hex escapes and control words with negative parameters parse as before.